When a file's top chunk is not a 3DS magic tag, its header can claim any length, up to about four gigabytes. Asking for that chunk's data afterwards should load nothing and allocate nothing large. It should also raise no error, because a file of another kind is not a fault in itself.

CreateDatabase3ds reads the top header and returns at once when IsMagic(top->tag) fails. The length check against GetFileLength3ds sits after that return, so it never runs for a foreign file. The database keeps a top chunk whose size is unchecked but whose readindex still points into the file. A later ReadChunkData3ds on that chunk probably trusts the size and tries to allocate and read the full claimed length, such as 0xFFFFFFFF bytes.

I could run the file-length check before the magic test. That would turn a foreign file with a bad length into an error, and I want foreign files to stay quiet. Instead, before the early return, I set top->readindex to kNoFile3ds. The chunk stays as a bare record with nothing behind it to load. I also need to confirm that ReadChunkData3ds returns nullptr for kNoFile3ds without touching the file. The test should build a 0xFFFF tag with length 0xFFFFFFFF, followed by a real M3DMAGIC chunk that must be ignored. It should assert that no error is pending, that the top chunk's data is nullptr, and that LargestBlock::largest stays below 16384.